The test helpers still use C-style casts such as `(size_t) frames` and `(size_t) 1 << n`, and so do other test sources. These casts hide what conversion is meant and draw warnings from style checks. They should become explicit C++ casts, and behaviour must stay exactly the same.

This helper header has three C-style casts. In `render` they size the left and right output vectors from `frames`. In `makeTestWaveSet` one builds the pool total as `((size_t) 1 << log2Length(k)) + 1`. All three are plain widening or sign conversions to `size_t`, so `static_cast<size_t>` is the exact equivalent. For the shift I keep the cast on the literal `1`, as `static_cast<size_t>(1) << ...`. That way the shift still happens in `size_t` and not in `int`, and the value stays the same for large levels. I won't use `std::size_t{1}` or switch to unsigned loop counters, because that changes more than the cast style. `reinterpret_cast` and `const_cast` have no place here.

The same cleanup goes across the other test sources too: the wave-level tests, the transform tests, the spectrum helper and the processor render fixture. That keeps the style consistent. No new test is needed. The existing suites should pass unchanged, which shows the sizes and pool totals are what they were.